When a program running under the simulated Windows file layer writes out an ".exe" file, the host creates it without execute permission. A later attempt to start it then fails. Programs that write and then launch a helper, such as stub64.exe, need the new file to be startable.

Today File::Open always passes mode 0666 to ::open when it may create the host file. That holds both for the first attempt and for the write-only retry after EACCES. So any file a guest program creates, including an executable it writes next to itself, lands on the host without execute bits. Windows has no such notion and starts any program file, so a flow that writes a program and then starts it breaks here. The stub64 restore path is probably one such flow.

I want the smallest fix at the point of creation. I compute the create mode once, 0777 when the host path ends in ".exe" (checked case-insensitively with base::EndsWithNoCase) and 0666 otherwise. Both ::open calls use it so the retry cannot drift. The process umask still applies. The mode only matters when O_CREAT is set, so existing files keep their permissions. An existing .exe that a program truncates and rewrites may still lack execute bits; that needs a look. I am not adding a chmod after the fact. A test should create "x.EXE" and "x.txt" through File::Open and check that only the first is executable.